Code all over the project builds Pascal-style length-prefixed strings by hand: it writes a length byte, copies the bytes, and sometimes clamps to a capacity. Each site does this a little differently, which invites mistakes. The host name stored in a parsed address should be built the same shared way as every other Pascal string.

In ReadAddress, once the text fails to parse as a dotted IPv4 address, I mark the address as needing a lookup. I then store the host name by writing uint8_t(hostLength) into a.name[0] and copying hostLength bytes after it. Nothing at that spot stops the length byte from wrapping while the copy runs on with the full length. Whether hostLength is already bounded earlier needs a look. The same pattern is open-coded across the file system, field record, UI text, error and test-helper code, some with their own min() and each with its own order of writes.

I want one shared helper for Pascal strings, used at every one of those sites. Here the destination is the fixed name buffer, so I would call the form that takes no explicit capacity. Sites with a caller-supplied capacity would pass it in. This file only needs the new include and that one call; the other sites change alongside it. A test should check that a host-name address produces a.name with the right length byte and bytes, and that dotted IPv4 input still returns without setting a name.